Translating MySQL views with GROUP_CONCAT needs to grow beyond what the grouping code does today. That code only handles the DISTINCT form and writes one T-SQL shape regardless of the target server. A distinct list with no ORDER BY also comes out in no fixed order, while MySQL users expect a stable, sorted list. I want GROUP_CONCAT translation handled as its own concern, able to pick forms by the target server's version. The distinct-without-ORDER-BY case should get a deterministic order. Grouping should be left to decide only the GROUP BY columns.

Right now this file does two unrelated jobs. One is completing the GROUP BY. `GroupingExpressions` resolves positions and aliases, and `CompleteGrouping` adds columns determined through keys. The other is a special case for GROUP_CONCAT(DISTINCT). `HasDistinctGroupConcat` scans the select items with `Contains` and `IsDistinctGroupConcat`. `DistinctGroupConcat` then builds `SELECT ... FROM (SELECT DISTINCT group_n, value_n <from>) AS distinct_rows GROUP BY group_n`. It puts a `%AGGREGATE%` placeholder in the outer list and later swaps in the written STRING_AGG. It rewrites the aggregate's arguments and ORDER BY as `value_n` names through the local `NameNode` helper and copies the separator over. It refuses the query when there is HAVING, ORDER BY, LIMIT, ROLLUP or SELECT DISTINCT. It also refuses any item that is neither the aggregate nor a grouped expression, and any ORDER BY inside the aggregate that names a value not in its argument list.

That special case can't grow where it sits. GROUP_CONCAT needs forms that depend on the target. STRING_AGG ... WITHIN GROUP is one, and the tests now pass a target description with a version. An unordered DISTINCT list should also get an explicit order instead of whatever the server produces. Adding version checks and more GROUP_CONCAT shapes to the grouping code would mix two concerns that the header comment already describes separately. So I'm moving the whole GROUP_CONCAT path into its own translation unit and leaving this file with grouping only. I could have kept `DistinctGroupConcat` here and added a version parameter. But the new unit will need the same helpers and will keep growing, so a clean cut is easier to maintain.

The piece the new unit still needs from here is `TextOf`, which compares expressions by their written text and returns "" when the writer throws `Untranslatable`. I'm closing the anonymous namespace right after `Contains` so `TextOf` gets external linkage, and I'm declaring it in the header with a comment saying what it's for. `Contains` stays local. It is probably still used by the grouping code itself, and I need to confirm that before touching it. `IsDistinctGroupConcat`, `NameNode`, `HasDistinctGroupConcat` and `DistinctGroupConcat` all leave this file. Their declarations leave the header, and the header comment now points readers to the GROUP_CONCAT header.

Everything that called `HasDistinctGroupConcat` and `DistinctGroupConcat` has to switch to the new entry points. That is probably the full-view translator, which I need to check. The string-function writer will include the new header too. Whatever the new code does, it must keep the existing refusals and their messages unless I change them on purpose, because the refusal tests compare the exact construct text.

There are edge cases to carry over. The grouped items are matched by `TextOf`, so two expressions that both fail to write compare equal as "". That bug already exists and I won't rely on it. A select item without an alias still takes the column's last name part. The separator is copied by kind and text. With the placeholder approach, the aggregate text must be inserted once, and only for the first distinct GROUP_CONCAT. A second one falls through to the "beside another aggregate or column" refusal.

The view tests should pin the new output. They should use a target version that supports every form. The derived table should now be named `group_rows`. The distinct case with no ORDER BY should gain `WITHIN GROUP (ORDER BY value_1)`, so the result is deterministic. The ordered case should keep its ordering, the separator and the outer GROUP BY on `group_1`. Every emitted statement must still pass the T-SQL problem check.